The tab strip quietly ignores bad tab indexes. Selecting or removing a tab that does not exist does nothing, and reading or setting a caption out of range silently misbehaves. Code that passes a wrong index gets no warning. Like VB, these calls should raise a runtime error ("Index out of bounds") so the mistake surfaces.

Today TabStrip::setSelectedIndex and removeTab return early when the one-based index is below 1 or above count(). caption and setCaption pass index - 1 straight to tabText and setTabText, and Qt quietly tolerates an invalid index. insertTab does no check at all. None of this fails, so a bad index from caller code goes unnoticed. The Timer and ComboBox are getting the same treatment with plat::VbError, so I'll have TabStrip throw VbError 35600 "Index out of bounds" with the object name. Throwing beats clamping here because clamping would hide the mistake just as returning does. A small checkIndex helper covers the four existing-tab accessors. insertTab needs its own bound of count() + 1, because appending at the end is legal.

The existing test that calls setSelectedIndex(9) and expects nothing to happen has to change to expect a VbError. It should also confirm that the selection stays at 3. I'll add throws for removeTab(3) after removals leave two tabs, and for caption(0). Index 0 matters because it is the classic zero-based slip.